A run written as "(|<|)" is taken as a bracketed word, but its closing parenthesis belongs to the "|)" glyph for d, so it should read as "ckd". Words wrapped in real parentheses, like "(373)" and "(9|<)", must still keep their brackets.

In `Lecteur::lireRepli`, a run counts as bracketed when it is longer than two characters, starts with "(" that is not part of "()", and ends with ")" whose preceding character does not form "()". That check only looks at the raw last two characters. In "(|<|)", the final ")" is the tail of the "|)" glyph, so the run is wrongly treated as bracketed: the "(" is copied and the rest is read as letters, and the d is lost. Checking one more character back would not help in general, because glyphs vary in length. What matters is whether the standard reading itself leaves the ")" with no glyph to take it.

So I am adding a helper, `fermanteSeule`. It walks from just after the opening bracket in the same steps as the reading: it skips positions whose `octets` entry is zero and advances by each glyph's `taille`. It reports whether the last step is a bare ")" that `glypheEn` does not match. The bracket test in `lireRepli` calls it in place of the end-character check. This also covers cases like "ctrl-d", where the D takes the ")". Whether a one-character run after the "(" behaves well still needs a look.

The "parenthèses" test row pins this down. It adds "(|<|)", which must read as "ckd", while "(373)" and "(9|<)" must still give "(été)" and "(qk)".